Tests can't see which kernel calls the emulated Win32 layer makes, or in what order. They can only see the outcomes. We need tests to be able to check the exact sequence of device opens, closes, reads, writes, seeks and control codes. That way the access pattern is pinned down.

The header gives tests one switch today, the 9x-family selector, which makes "\\.\vwin32" openable. Nothing lets a test observe the calls themselves. A test can check what ended up on a medium but not whether it came from one 9216-byte write or eighteen 512-byte ones, or whether the volume was locked before formatting. I'll add a test hook next to the family switch. It takes a pointer to a vector of strings and appends one line per call: "CreateFileA \\.\A:", "CloseHandle", "ReadFile 512", "WriteFile 9216", "SetFilePointer 1024", "DeviceIoControl 0x00090018". Passing null stops recording.

Plain strings keep the assertions readable and don't tie tests to internal types. The header needs <string> and <vector>. On the implementation side, the kernel file keeps the record pointer in a static and uses a hex8 helper so control codes print as eight uppercase hex digits. Each entry point should call trace. A test should pin the exact text and order of those lines, including the sizes and offsets a caller passed.